The store no longer keeps private keys in the clear: entries now carry a sealed key, and older files that still hold a plain key are only read, so they can be sealed at the next change. The fuzz target for store entries still assumes the old shape, where every decoded entry re-encodes and every exportable key exports. It needs to check the new rules instead. A plain key must never be written back. A sealed key must never open in a store that has no master key. An exportable plain key must still export and open with its password.

Right now the harness decodes the input and, if that succeeds, requires the entry to survive EncodeStoreEntry and DecodeStoreEntry. SameEntry compares certDer, keyDer and key. It then writes the text as the only file of the personal store and looks it up by SHA-1. It fails if ExportPkcs12 reports KeyUnavailable for a key marked Exportable, and it opens any export that succeeds. With keyDer split into sealedKey and a WipedBytes plainKey, the round-trip and export checks no longer hold. A version 1 entry decodes with a plain key and no sealed one. The encoder now returns an empty string for such an entry, because it will not write a key that is not sealed.

So I split the round-trip check. An entry with no plain key must still round-trip. SameEntry compares sealedKey, plainKey.Bytes() and key along with the certificate. An entry that decoded with a plain key must encode to nothing, or a plain key would be written. This relies on the decoder never producing a plain key under "key: none", which would encode to text. The test in the store entry suite suggests the key state and the key field are checked together, but I should confirm. The export checks change in the same way. The fuzzer's store is opened without a master key, so a missing export is only a failure when the key is exportable and plain. Any Ok export of an entry without a plain key means a sealed key opened without its master key.

I still need to check what ExportPkcs12 returns for an entry with key state None. The new Ok check flags any entry without a plain key, keyless ones included. I also update the header comment to state the new oracle. The store listing and SHA-1 lookup checks stay as they are.